The game frame exposes its current node, current line record and line end as plain public fields. Any command, helper or test can read or overwrite them directly, so nothing stops one from being changed without the others. The navigation commands are among the code that reads the current node this way. I want these three pieces of state readable from outside but changed only through the game object itself. That gives one place to keep them consistent, and later checks or bookkeeping can go there. Navigation, branch editing and saving must behave exactly as they do now.

Today the navigation commands read the current node straight from the frame's `current` field. `Current()` returns it or `kNoNode`. The step, junction and pawn-or-capture commands pass it as the starting point to their target helpers. `Truncate` compares the chosen node with it before moving there. `DeleteCurrentMove` copies it to check that the node ends its line. The `hasPrev` and `hasNext` enable-checks in `Register` test it against `kNoNode` and then look at the node's `prev()` or `next()`. None of this code writes the field, so here I only need a read.

The real need sits elsewhere. The current node, `currentLine` and `link` belong together. `StripBranches` recomputes the line record and the line end from the current node. The branch exchange code moves both the line and the link when it swaps an enclosing record. With all three public, any caller can update one and forget the others, and the frame can't see or control it. I'm making them private, with reads done through const accessors and writes done through named setters on the frame.

I could leave the fields public and just add helpers next to them, but then the direct writes stay possible and the guarantee means nothing. A single "set position" call that takes node, line and link together would be tidier later. However, the existing writers don't always set all three at once: the writer tests set only the current node, and exchange sets only line and link. So separate setters keep the existing call sites' behaviour unchanged. I'm adding no validation in the setters for now; they only assign.

Across this file, every `game->current` becomes `game->current()`. Since nothing here writes, there's no setter call in this file. The null-game and `kNoNode` guards keep their current order and short-circuiting. In particular, `hasPrev` and `hasNext` still check for a missing current node before calling `Node()` on it. In `DeleteCurrentMove`, the copy into a local `current` stays, so later code works on the value taken before any navigation. Elsewhere, the branch commands, the branch-rotation helpers and the writer tests need the same treatment: reads go through the accessors, and assignments go through `SetCurrent`, `SetCurrentLine` and `SetLink`. Any other reader or writer of these fields in the project still needs a look so the build stays clean.

For tests, behaviour must not move. The existing writer tests set the current node before writing, and they should pass unchanged apart from using the setter. One is the test where the current node on a side line comes back at the main-line end. The tests that round-trip texts attached at the current node should pass the same way. A navigation test should pin down that the previous and next enable-states still report false with no game or no current node. It should also check that stepping back or forward by a count lands where it did before.